Device error codes are scattered through the driver and the emulator as bare numbers. The terminal's status queries tolerate "no fiscal drive" and "not activated" as the literals 48 and 244, and the emulator answers a bad frame with a literal 37 explained by a comment. The OISM status request goes further: it spots the "host not set" reply by comparing the translated message text. I want these codes named once and shared by the driver and the emulator, and matched by numeric code rather than by wording. That keeps the checks readable and stops them breaking silently when a message's text changes.

At present `TTerminalFA::tolerant` takes an `std::initializer_list<int>` of tolerated codes. It calls `transact`, and if a `TDeviceError` comes back whose `code()` is in the list, it returns false instead of rethrowing. The callers pass magic numbers: `{48}` for the FN text, date info, status and OFD exchange status queries, and `{48, 244}` for registration parameters. The emulator sends `Reply::error(37)` on a bad frame, and its only explanation is a comment. `TTerminalFA_1_2::requestOismStatus` catches the broad `Error` and compares `e.what()` with `ru(msg::kOismHost)`. That is fragile. It depends on the translated text staying exactly the same, and it would also swallow any non-device `Error` that happened to carry the same string.

I plan to add a shared header, `driver/error_codes.h`, with named constants in an `err` namespace: `kNoFn`, `kNotActivated`, `kOismHost` and `kBadStructure`. Both the driver and the emulator will include it, so the emulator's reply and the driver's tolerance check come from one definition. Device error codes are single bytes, so I am typing the constants as `std::uint8_t`. To match, the parameter of `tolerant` becomes `std::initializer_list<std::uint8_t>`, in both the header declaration and the definition, and so does the loop variable. The alternative is to keep `int` and let the constants widen. That would work, but declaring the list as bytes says what the values are, and it makes a mistyped value above 255 a narrowing error inside the braces. I should confirm that `e.code()` compares cleanly against a `uint8_t`; it probably returns an integer type, so promotion handles the comparison. For the OISM case I am narrowing the catch to `TDeviceError` and comparing codes. A plain `Error` with the same text will no longer be swallowed, which is the intended tightening.

While I am in the file, I will also label the closing brace of the anonymous namespace for clarity; nothing changes in behaviour there. The `tolerant` call in `getRegParams` becomes long enough that it gets reflowed over several lines.

Tests should pin down several things. The status getters return default-constructed results when the device answers with the no-FN code. `getRegParams` also tolerates the not-activated code, and any other device error still propagates. The emulator's bad-frame reply decodes to `err::kBadStructure`. `requestOismStatus` swallows only the OISM host code and rethrows every other device error.